While a statistics run builds its summary families across several database connections, the run's own thread sits blocked until the other connections finish their works. During that time the host's progress window stops redrawing, shows no progress, and ignores the operator's cancel. The in-turn path also shows no per-family progress. The run should keep reporting how far the families have got and stay responsive to cancel the whole time. A cancel, like a lost connection, should end the run at the next safe point. Otherwise a long parallel build looks hung and cannot be stopped.

At present, `TakeWork` makes every connection wait on `shared.changed` with no timeout. That includes the run's own, which is the only thread that talks to the host. Once the run's connection has nothing it can take, it blocks until some helper ends a work. After `BuildRunWorks` returns, `BuildFamilies` goes straight to `thread.join()`, which blocks again until every helper is done. Nothing on the host's thread runs in either wait, so the progress dialog freezes and a cancel press goes unheard. The safe points between families only call `EndIfConnectionLost`, so only a lost connection ends the run there. I'm widening those into `EndIfStopped` and the context flag into `m_bJobStopped`. That lets the operator's cancel end the run at the same points; the cancel check itself probably lives in the context.

The fix I want keeps the pool's structure. Only the run's thread changes how it waits. I'm adding a `shows` flag to `TakeWork` and `BuildPooled`. With it set, each pass first reports how many works have ended, through `host::StepStage(ended, total)`. It then waits at most 100 milliseconds instead of indefinitely. Helpers pass `false` and keep the plain wait, so their behaviour does not change. The report unlocks `shared.mutex` around the host call. The host may pump its window there, and a helper that wants to end a work must not be held up by that. The loop rechecks `stop` and the work states after relocking, so anything that changed while unlocked is seen. I considered having helpers signal progress themselves. But they run on other threads and must not touch the host, so polling from the run's thread is the simpler correct choice.

To cover the join, I'll add `WaitForTakenWorks`. It runs on the run's thread before the threads are joined. It keeps reporting and doing short waits until no work is in the taken state. Works never taken do not matter: once the pool is empty or stopped, each helper finishes its current work, finds nothing to take and exits. So "none taken" is the right condition. After that, the join returns quickly.

This introduces a trap in the failure path. When a work on the run's own connection throws, `BuildRunWorks` currently calls `shared.Stop()`, and that work is left in the taken state. `WaitForTakenWorks` would then wait on it forever. So that path must call `shared.End(*work, false)` instead. That marks the work ended as failed, which already stops the run and wakes the other connections. It also fixes the count the progress shows.

`BuildInTurn`, used when there are no helpers, needs its own steps. Before each family I'll report its index out of `families.size()`. I'll also rename its remaining `EndIfConnectionLost` calls. When a helper escaped, the code that copies a helper's stop flag onto the run has to use the new name. The conversion, merge and town paths get the same safe points and steps, and the calls into `StepStage` and `EndIfStopped` there need to agree with this file.

A test should check the following. Progress reaches the total of works while helpers do the building and the run's connection is idle. A cancel during the pooled phase ends the run at the next safe point with `m_bJobStopped` set. A throw in a work on the run's own connection neither hangs in `WaitForTakenWorks` nor loses the helpers' errors. A helper failure still stops the run and rethrows. The in-turn path reports one step per family in order.